The updater accepts any package that carries a valid signature from our key, even when that package is an older release offered as a new one. An update should install only when what the signer vouched for names the release the manifest offers, and that release is newer than the one running.

Right now verify_package decodes the Base64 public key and signature, runs verify over the package, and returns Result<void>. The signature's trusted_comment is parsed and then thrown away. That comment is the one piece of text besides the package that the signature covers, so it is where the release name can be proved. Callers never see it. I'll have verify_package return Result<std::string>: the error from decoding or from verify as before, and on success the trusted comment moved out of the local signature. I won't have callers decode the signature again themselves, because that hands them a comment that nothing has checked. Tying the comment to a successful verify means it only ever arrives once it is proved. The header comment needs to say so.

The caller then compares that text against exactly "<program> <version>" and checks that the version is newer than the running one. That comparison belongs in the update-check code, not in minisign. The fuzz harness should require that the returned string equals the decoded signature's trusted_comment whenever verification succeeds. Tests should pin down the exact-match cases: extra spaces, trailing words, different build metadata, minisign's default comment, another program's name, and a version equal to the running one.